The headless monitor's status JSON reports what the journal says of the line: whether it is seen, since when it has been unknown, and which alarms were on. The window's status file does not report this at all. Both should carry the same "line" member, with the same names and in the same order. Also, when the journal ends everything, the line should be reported as unseen from that time.

Today MuxHost::StatusJson writes the "line" object by hand. It writes "seen", then "unknownSince" while the line is unseen, then "on" or "unknown" holding each journal object below kFirstLinkState that LineMemory reports on. It does this before the shared WriteStatusPicture call, so the window's StatusFile::Report never gets it. The status picture exists so that both writers share member names and order. So I'm moving this into StatusPicture as an optional LineReport built by LineReportOf from a LineMemory, and WriteStatusPicture writes it last, after "statistics". The header comment should list it there. Making it optional lets a caller leave it out. The header only forward-declares LineMemory, so the window's report has to include MuxSession.h to reach frame.Session().Memory().

The member moves from before "panes" to after "statistics". JSON consumers keyed by name probably don't care about that. Separately, Journal::EndAll currently resets unseenSince, which leaves the line looking seen with the LEDs dark. It should call MarkUnseen(t) instead. The end-to-end test should pin this down: after AIS fires, "line" has "seen" false and "unknown" contains "near:ais".